Wallet import looks up existing transactions, market journal entries and tax entries with queries whose key list is always a whole page long. When a page, or the last chunk of one, holds only a few rows, every missing slot is filled by repeating the first key. So a short page still binds and sends a full page of parameters, and PostgreSQL plans the query over that full-length list on every run. I want short pages to pay for a short list while giving the same results. The transaction page and the journal page should behave the same way.

Today the transaction page's `Statements` prepares `exists`, `marketEntries` and `taxes` up front. Each ends in an IN list that `keyList()` builds with `kKeysPerQuery` placeholders, and `kKeysPerQuery` is `modWallet::kPageRows`. The statements are prepared with `Plan::EachRun`. In `storedFlags` and `storedTax` the loops go over the keys a page at a time and bind all `kKeysPerQuery` slots. Past `end`, each slot gets the chunk's first key. The answer is correct, because a repeated key only matches rows that are already matched. But a chunk of a handful of keys still carries a full page of parameters. Since the plan is made on each run, the database also plans over that whole list each time. The journal page uses the same `keyList()` pattern for its own `exists` and `taxes`, so it has the same waste.

I want a small shared helper, `modWallet::KeyListQuery`. It takes the query text up to and including "IN (". It keeps a few list lengths: 32, 256 and `kPageRows`. It prepares each length the first time it is asked for. `For(keys)` returns the statement with the shortest list that holds the keys, or the longest one otherwise. `Length(keys)` gives the matching count to bind, so the callers' loops bind exactly that many slots. The padding rule stays as it is: the first key fills the rest. The helper goes beside the other shared wallet code so both pages can use it, and both copies of `keyList()` go away.

The code already hints at two other ways. The insert path's `batch(rows)` prepares powers of two up to `kBatchRows` on demand. Copying that for key lists would add many more statements across a page's range, and little would be gained from it. Building exact-length SQL for each chunk would throw away statement reuse entirely. Three fixed lengths keep the prepared set small and still cut the common short case a lot. I also keep `Plan::EachRun` and `Identity::Read` as they are, so only the list length changes.

Preparing lazily changes what `prepared()` can promise. The key-list statements no longer exist at construction, so `prepared()` on the transaction page checks only `insert`. On the journal page it checks `insert`, `setTax` and the optional batch. A key-list statement that fails to prepare will show its failure when it executes. The callers already branch on `Execute()`, so that path probably needs no new handling. It is still worth a look to see whether any caller relied on `prepared()` covering these queries.

Some edge cases. Both `For` and `Length` choose the first length that is at least `keys`, and they fall back to the last entry, so a statement and its bind count always agree. Empty input returns before the loops, and each chunk has at least one key. The chunk size is still capped at `kKeysPerQuery`, so nothing ever goes past the largest list. The order 32, 256, `kPageRows` only makes sense if `kPageRows` is at least 256. I should check its value, because if it were smaller the middle entry would be wrong. The `For` reference now has to be taken inside each loop, since the statement can differ from one chunk to the next.

A test should cover several page sizes: 1 key, exactly 32, 33, exactly 256, and a full page. The stored flags and collected taxes must come out the same as with the old full-length query. Padding with a repeated key must never add duplicate matches. The test should also pin down that a failed prepare of a key-list statement turns up as a failed execution and not as a silent pass.